The synchronizer's queue bound refuses every call once it is full, so calls that must not be lost get dropped when a host stops pumping. Such calls already limit their own number. They need to be queued even past the bound, but still refused after the synchronizer is closed.

Today Queue refuses a call when closed_ is set or when calls_.size() has reached max_queued_. That bound exists so a host that never pumps cannot make the queue grow without end. The host-window bridge now posts some calls whose count the caller already limits. Dropping one of those when the queue is full loses work that matters, probably window updates tied to transfers. A separate entry point, QueueAlways, fits better than raising the bound or adding a flag to every caller. Queue and QueueAlways can share one private Add that takes a bounded flag. That way the closed_ check applies to both, and only the size check depends on the flag. Bridge::Post will pick the entry point through an always argument.

The test should use a bound of 1. The first Queue succeeds and the second is refused. QueueAlways still succeeds beyond the bound. RunPending then reports 2 and both calls run, which makes ran equal 11. After Close, QueueAlways returns false and Pending stays at 0, so closing still wins over the unbounded path.